The Help, Options and About menu commands do nothing today. The Options sheet's sound and preferences pages and the About box have no layout to build from. Users need these windows to change output and preference settings and to find contact and release addresses.

The header declares a table per dialog, built from a ControlKind enum and ControlRow entries. The existing kinds cover the main, disk, instruments and wait dialogs. The sound page needs labelled drop-down lists inside titled frames. The preferences page needs check boxes, and the About box needs the program icon. None of these can be expressed now. So I am adding kinds for right-aligned text, group boxes, check boxes, unsorted non-editable drop-downs and a named icon. I am also declaring Dlg2, Dlg3 and DlgInfo beside Dlg1, keeping the resource-style names. I prefer this to hand-laying these windows in code, because it keeps every dialog data-driven in one place.

Every switch over ControlKind has to handle the new values. The main dialog's builder should skip them, the same way it skips ListView and ListBox. For ComboBox the row's height is the open list's height, and that belongs in the comment. The About box's two link buttons must open exactly their own text. Tests should pin that down through a fake desktop service.